Saving a project under a new name and deleting a project each touch two things on disk: the project file and its geodatabase. When only one of the two steps succeeds, the pair can end up split. Save As can leave a copied geodatabase with no project file beside it. Delete can remove the project file while the geodatabase stays. Either failure should be all-or-nothing. It should report the error, leave no orphaned or half-copied geodatabase, keep the open project as it was, and restore a project file whose geodatabase could not be removed.

Save As copies the geodatabase and then writes the project file. As far as I can tell, nothing undoes the copy if the second step fails. The existing test covers a destination folder that does not exist, so the copy never starts. It does not cover the case where the copy succeeds and the project file cannot be put in place. Delete probably has the mirror problem: it removes the project file first, and if the geodatabase will not go, the project is left half-deleted.

For Save As, I want the copied geodatabase removed when the project file step fails. That includes any in-progress temporary, which the test expects under a `.copying` suffix. The form should keep `projname` "bay" and the old `projfile`. For Delete, I would rather put the project file back after a failed geodatabase removal than try to delete the geodatabase first. The file is small and its contents are already in hand, so restoring it is cheap. Deleting the geodatabase first has its own problem: if the project file then cannot be removed, there is nothing to restore the geodatabase from.

Both failures can be forced without mocks. A non-empty directory named `blocked.tesk_RWE` stops the project file from being written. A non-empty directory named `stuck.gpkg` stops the geodatabase from being removed. The tests should check that the message starts with `kErrorSaving` or "Error deleting project file". They should check that neither `blocked.gpkg` nor its copying temporary exists, and that `stuck.tesk_RWE` still exists. The existing successful delete of `first` afterwards should still pass.